Every packet the game sends goes out on ordering channel 0, whatever its record is. Each record type's table row already says which channel it belongs on, but sends ignore it. As a result, unrelated ordered or sequenced traffic blocks itself or sequences against other traffic. Sends should honour the row's channel.

Right now NetworkServer::SendToAllExcept and SendToPlayer take priority and reliability and then call the underlying server with a literal 0 for the channel. The client path through GameNetworkTransport::SendToServer doesn't pass a channel at all. So the session layer has no way to choose an ordering channel, even though GameSession looks up a row with send and sendToClients settings per record. To fix that, the channel has to come in as a parameter through every layer. That means SessionTransport's pure virtuals, the game's transport, the test double that records sends, and these two server wrappers. Keeping 0 inside the wrapper, or adding an overload, would leave the hard-coded path in place.

I'm adding `int channel` without a default so every caller has to decide, and the compiler will flag any I miss. The other callers of SendToPlayer and SendToAllExcept still need checking. Tests should confirm that the recorded send carries the row's channel for both directions. I'm also adding CallOnServer for named procedures, with its channel, in the same pass.